When monitoring is on, new lines in the game's log wait for the next scheduled read, which comes only twice a second. The meter and the character tree lag behind the fight, and a log that the game has only just created is picked up late as well. Monitoring should read as soon as the system reports a new log in the folder or new lines in the followed one, and keep the regular reads as a fallback. Separately, a HUD opened before monitoring is switched on stays empty with no explanation. It should say "Monitoring is off: close the HUD and click Monitor in the main window."

Today the monitoring controller reads the game's logs from an interval timer twice a second. It runs game detection once a second and the fugue display twice a second. Nothing else starts a read apart from an explicit `ReadNow`. So whatever the game writes sits unseen until the next tick. The meter and the character tree show that lag directly. A brand-new log file in the folder is also only noticed on a tick. `HudWindow::UpdateDisplay` simply stops its update timer when `monitoringEnabled` is false. A HUD opened too early is blank and gives no hint why.

I could shorten the read interval. That would mean polling the disk more often while the game is idle, and it still leaves a delay. A file-system watch answers the real event. I plan to watch two things: the log folder, which catches a log that appears, and the followed log itself, which catches appended lines. The controller keeps `readTimer_` running as a fallback, because change notices can probably be missed or merged on some file systems. So the watch adds reads on notice without replacing the poll.

The controller needs a small step that brings the watched paths in line with the folder and the followed log as they are now. It runs when monitoring switches on and after a read moves to a new log. When monitoring switches off, the watched paths must be cleared so nothing is left watched. I will clean the paths with `QDir::cleanPath` so that comparisons with what the folder panel gives are stable. The controller header exposes the watch so tests can inspect it. In `HudWindow` I add a word-wrapped label under the statistics row. Its visibility follows `monitoringEnabled` on every display update, so it shows when monitoring is off and hides once it is on.

One subtlety concerns the meter, which repaints at most every `MinRepaintGapMs`. A read that arrives within that gap is probably held back. So after the notice-driven read, the test lets exactly that much pass on the test clock before it checks the meter's view. That stays under a read tick, which means any update the test observes must have come from the notice and not from the poll. The first log does not exist when monitoring starts, so only the folder watch can catch it. Afterwards the log file itself must appear among the watched paths.

The main test enables auto-detect of the character party, points the panel at an empty temporary folder and switches monitoring on. It checks that the folder is watched. It then writes an initiative line, waits for Aldric Voss in the tree and checks that the mask names the new file. Next it opens the meter and appends a damage line. After that it waits for Goblin Shaman in the tree, lets the repaint gap pass, and checks the meter's view: one row, Aldric Voss marked as the user, total 9, titled after the target. It also checks that at least two reads came through the watch and that the log itself is watched.

The same test covers the meter in HUD mode. The meter stays visible, the hint stays hidden, the tray menu unlocks a locked meter, and the Meter button closes it. Finally, switching monitoring off empties the watched paths. A second test opens the HUD without monitoring and checks that the hint is visible with the exact text.